Some source lines run past the project's column limit, and the layout of short one-line bodies is inconsistent. In this paint test file, an assignment inside the region-copy loop and a diff-collecting `if` are too long, and the trailing comments on consecutive `PokePixel` calls are not aligned. Bring the file in line with the shared formatting rules without changing any behaviour, so that formatter checks pass.

This is a formatting-only pass across the codebase, and this test file is part of it. Nothing here changes what the tests do. The pixel copy into `picture.rgb` at offset `(y + 50) * picture.width + x + 14` stays the same, and so do the `PtInRegion` check against `dlg->m_rgnButton[layer.button]`, the difference counter that records at most five coordinates, and the three `PokePixel` calls. Two lines exceed the limit, which looks like about 100 columns judging from the other files in the pass. The first is the region-copy assignment, which I break after the `=` with a continuation indent. The second is the one-line `if` whose body appends coordinates, which I split so the body sits on its own line. The formatter also aligns trailing comments on neighbouring lines, so the first two `PokePixel` comments get an extra space to line up with the longer `200, 150` line.

I won't hand-edit anything beyond what the formatter produces, and I won't restructure logic, because the whole point is to make formatter checks pass without semantic drift. The side effect in `count++ < 5` has to stay inside the condition exactly as it is, since that short-circuit ordering decides what gets counted. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.